The exporter only recognises TCP TLS and QUIC. DTLS handshakes over UDP are missed entirely. Over TCP, a HelloRetryRequest is taken for the real ServerHello. DTLS flows should produce rows labelled "DTLS". Over TCP, the ServerHello that follows a retry should be the one that counts, with the retry message saved separately, so that rows match the reference counts.

Today TLSFeatures carries a single `quic` flag. That flag does two jobs: it waives the ChangeCipherSpec requirement in handshakeComplete, and the row writer uses it to pick "QUIC" as ProtocolType. A third transport, DTLS, doesn't fit a boolean. So I'm replacing the flag with a Transport enum of Tcp, Quic and Dtls, defaulting to Tcp. Only Quic waives ChangeCipherSpec. DTLS keeps the requirement like TCP, and the exporter maps Dtls to ",DTLS". Every reader of `quic` has to move to the enum. I'll check the places that set it, since the QUIC flow setup probably assigns it.

The retry needs state as well. Over TCP a HelloRetryRequest arrives as a ServerHello, so I'm adding helloRetryRequestSeen. The processor can then save that message under HELLO_RETRY_REQUEST. It can also let the compatibility ChangeCipherSpec sent between the retry and the second ClientHello pass without ending the record handling. QUIC and DTLS keep treating the retry as their ServerHello. Tests should pin down row counts against the expected DTLS counts, the "DTLS" label, and a TCP retry capture that yields exactly one row.